Folders the run makes are held with a handle that may delete them, so any open that does not share deletion fails while the run lasts; Wine's folder listing is one such open. Made folders should stay held without blocking these opens, and the code's comments should say why.

MakeFolder now creates each folder with DELETE | kHoldAccess. Because that handle can delete, every later open that leaves out FILE_SHARE_DELETE gets a sharing violation. HoldFolderFor works around this: it opens with FILE_SHARE_READ | FILE_SHARE_WRITE, and on ERROR_SHARING_VIOLATION it tries again with FILE_SHARE_DELETE added. Its comment gives the run's own delete-capable handles as the reason. I am dropping DELETE from the hold in MakeFolder, so that reason no longer holds. The retry is still needed for a folder that another program holds with a delete-capable handle, and the comment should say that. The new wording claims such a folder is only checked, not held. I still need to read the rest of HoldFolderFor to confirm its code does that, so the comment matches the code.

Without DELETE, a misplaced folder can no longer be deleted through the handle that made it. RemoveMisplaced reads the folder's volume serial and file index, lets the made handle go, and opens the folder again where it lies with DELETE. It deletes only if the new handle shows the same volume and file index. HasNameOnVolume gathers the name-on-volume comparison into one place. Tests should check three things. A made folder can be opened without sharing deletion. HoldFolderFor still succeeds on a folder held elsewhere with DELETE. A misplaced folder is removed only when it is still the one that was made.